Hit numbers for list entries overlap today. A device entry and a weekday toggle can carry the same number (the second device entry and Monday collide), and this works only because the two are never on screen together. The accessibility tree therefore uses its own numbering for the weekday toggles and has to translate back and forth. Cursor shapes and time sources also travel as bare 0/1/2 integers. Every entry of every list should have a number of its own, indexing past a list should fail visibly, and cursor kinds should be typed.

Right now `Hit::LanguageItem` is 1000, `DeviceItem` is 2000 and `DayToggle` is 2001. An unchecked `operator+` adds an index to a base, so `DeviceItem + 1` equals `DayToggle + 0`. The header comment explains that the overlap is harmless because the settings panel and the form never answer at the same time. The accessibility code does not trust that. It keeps a separate `kDayBase = 3000` for the day checkboxes, and its `hit_of` and `rect_of` carve ids into bands by hand. That gives two numberings for the same controls, and the layering only works because of an assumption about which overlay is open.

I want the ranges to be disjoint and bounded. I'll move `DayToggle` to 3000, so the accessibility ids and the hit numbers become the same. I'll replace `operator+` with a small `HitRange` that has a first value and a size. Its `at(i)` returns `Hit::None` for an out-of-range index, and `index_of(h)` returns -1 for a Hit outside the range. The two lists get 1000 slots each, and the weekday toggles get 7. I could just renumber and keep the `+` operator, but then nothing stops an index from running past the end of one range into the next, and every consumer would keep writing its own band checks. With `index_of`, `rect_of` can ask each range in turn, and `hit_of` becomes a plain cast. `hit_settings_panel`, `hit_test` and `day()` in the builder switch to `at()`.

While I'm in this code, `cursor_at` should return `shell::Cursor` instead of 0/1/2. The GTK `cursor_name` should switch on the enum with no `default` label and return "default" after the switch, so that the compiler can warn when a new kind goes unhandled. The `kSources` table in the form builder should hold `TimeSource` values instead of ints. Any other callers of `cursor_at` and any other users of `Hit + int` still need a look, because removing the operator will break them at compile time, which is what I want.

The layout test has to follow. Its cases should name entries through `kLanguageItems.at(1)` and `kDeviceItems.at(2)`, and its expected cursors should become `shell::Cursor` values: Text for the pattern field, Pointer for the links and the volume slider, Default elsewhere. The existing expectations should stay the same, including the zero-rectangle entry that is never hit and the rule that the settings panel answers when both overlays are open.